The JSON skimmer has a side channel for spotting quote-led byte strings while it reads a line. It threads hooks through every quote path in the string reader, and the transcript parser's split of long lines into a head search plus a read with marks is complex. The goal is to simplify this without losing the early rejection of uninteresting lines.

Today `JsonSkim::object` takes an optional span of up to 32 `marks`. The reader builds a table of their second bytes and calls `mark` at every quote it passes: in the plain and escaped string loops, in the SIMD block scanner, and for escaped quotes. It then exposes a `marksFound` bitmask. The only user is `TranscriptParser::record`. For lines longer than `needleHead`, when the first 4096 bytes show no needle, it reads the whole line with `interestNeedles` as marks and drops the line if none were found. This keeps hooks and a per-quote check in the hot string-reading code. It also means the caller keeps a second multi-needle search (`hasType`) alongside `mayBeInteresting`.

I'll remove `marks`, `marksFound_` and the reader's mark machinery entirely. `record` will instead run `mayBeInteresting` over the whole line and return nothing on a miss before skimming. Needles sit early in lines that hold them. A long thinking or text line holds none, and one needle pass is probably cheaper than reading it. `needleHead`, `interestNeedles` and `hasType` then become dead and go too. Other callers of `JsonSkim::object` need a look to confirm none pass marks. Tests should check that a long line with a needle past 4096 bytes is still parsed, and that lines without needles yield nullopt. Any existing mark tests have to be removed.